The exact-arithmetic header is meant to hold the shared pieces: one rounding rule, the powers of ten, and the integer helpers. Two pieces are still duplicated elsewhere. The number reader keeps its own private table of powers of ten as exact doubles. The fixed-point printer's 19-digit cutoff applies ties-to-even by hand instead of reusing the rule behind round_shift. Both should come from this one place, so reading and printing share one definition and cannot drift apart. Output must not change.

Right now the header has ten_to as 64-bit integers and round_shift, which rounds v / 2^s to nearest with ties to even. It bakes the decision into one condition: half and (sticky, or bits below the half bit, or an odd quotient). The reader builds its own table of 10^0 to 10^22 as doubles, from ten_to[k] for k below 20 and from ten_to[19] times ten_to[k-19] above that. The printer's keep_19 repeats the ties-to-even logic on decimal digits: it compares d[19] against '5' and, on a tie, scans the later digits and looks at the parity of d[18].

I will move the double table here as a constexpr lambda over a small struct holding 23 entries, computed the same way so the values stay identical. 10^20 to 10^22 are still exact, because they are products of exact doubles whose results are representable. I will also pull out a three-input predicate, rounds_up(half, more, odd), returning half && (more || odd), and have round_shift call it with sticky || any_below as "more". The predicate takes plain flags rather than a u128, because the printer works on decimal digits and not binary bits. That is why it should not call round_shift itself.

Afterwards the reader's to_double should index the shared table, and keep_19 should compute "more" as d[19] > '5' or any later nonzero digit, "half" as d[19] >= '5', and "odd" from d[18]. This matches the old branches exactly. Tests should cover these cases in keep_19: an exact 5 tie with an even and with an odd 19th digit, a 5 followed by a nonzero digit, and a digit above 5. They should also check that to_double still agrees with strtod for exponents up to ±22.